Several backend test files each carry their own copy of the same helpers: a unique temp folder built from std::random_device, unique emails, and random invite codes. The copies drift and clutter the tests. The tests should get these from one shared testing library instead.

In this session store test, SetUp builds folder_ by joining temp_directory_path with "tovela-sessions-" and a single std::random_device draw. That is the same pattern the other service tests repeat for their session folders, and they also each carry a private uniqueEmail copy, and two of them a randomCode copy. I am moving all of these into backend_testing's test_data header. Here that means SetUp calls uniqueTempFolder("tovela-sessions") and the <random> include goes away. The prefix stays the same, so any leftover folders can still be recognised by name.

TearDown still calls remove_all on folder_, and fileContents does not change. Whatever uniqueTempFolder does about collisions, it probably should not create the directory itself, because the store may expect to create it. I need to check that. No new test is needed: the existing session store tests still cover the behaviour, as long as each run still gets a fresh folder.